The disk lookup has no way to learn the size of the block device at the path the cloud reports for a new attachment when lsblk does not list that device among the local disks. Without that size the lookup cannot tell whether the device there may be this volume's disk. I want the lookup to be able to read the size in bytes of the single device at a given path. A failure should not count as an error, because the lookup simply asks again at its next scan, and logging it as an Error would make a normal wait look like a fault.

Right now `read_lsblk` runs "lsblk --json" with the given options, passes the parsed object to a reader, and logs every failure as an Error that begins with a signature. It returns 0 or whatever the reader returns, 6 when lsblk fails or prints no object, and 2 on a JSON error. `list_local_disks` is built on it. What I need now is a second listing with a narrower purpose: "lsblk --bytes --nodeps --output NAME,TYPE,SIZE" for one quoted path. A failure there is probably routine, for instance a node that has not appeared yet.

I don't want to copy the failure handling, so I'll give `read_lsblk` a log level parameter that defaults to `KrLogLvl::Error`. The existing callers keep their behaviour, and `read_node_size` passes `KrLogLvl::Debug`. Its reader requires "blockdevices" to be an array with exactly one entry, and that entry must be an object whose "size" `read_size` accepts and which is not zero. Any other shape fails with 6 and a message that quotes the path. I'll collapse the result to 0 or 1, because the caller only needs to know whether it got a size. I'm leaving the 2-versus-6 distinction out of the interface on purpose: either way the lookup retries.

Edge cases are an empty array, more than one device, a non-object entry, a missing or null size, and a size of zero. In every one of these, `bytes` must not be trusted. Tests should pin down that a single device with a size yields 0 and the right byte count, that each malformed shape yields 1, and that these failures are logged at Debug while `list_local_disks` still logs at Error. The header needs a declaration. The lookup's handling of `reported_node` probably still needs a look, so that it uses this size together with `has_the_volumes_size`.